The shared service container gives out configuration only. The service process, and the other programs that call RegisterServices, cannot resolve a location provider, a server catalogue or individual VPN servers from it. Each caller would have to build and wire these objects by hand. The tray only calls InitConfiguration, and it should still see no such services. I want RegisterServices to supply these: one shared location provider, one shared catalogue reachable through every name and interface it is known by and with its dependencies filled in, and a fresh server object for each request. The tests should verify all of this.

Today RegisterServices only records the global container and builds it. InitConfiguration registers the configuration layers, so IConfiguration, IObservableDynamicConfiguration and IDynamicConfiguration resolve, and nothing else does. The new server catalogue, TOpenVPNServersProvider, and the IP2Loc location provider exist but are not registered. Anything that wants them has to construct them and set FCfg, FLocalCfg, FLog and FPrvLocations itself, the way the benchmark's New() sets FCfg, FLocalCfg and FPrvLocations.

The registrations go in RegisterServices and not in InitConfiguration, because the tray builds a container with configuration only and must not carry these services. TIP2LocProvider becomes a singleton behind ILocationProvider, with the base provider's log and config fields injected. The catalogue becomes a single singleton registered under the name "serverListProvider", under its own type, and under IVPNServersProvider. It needs one instance whichever key is used, not three. IFlagsProvider is not always registered; the service registers none. Injecting it as a required field would make the resolve fail, so it is filled in an initializer only when HasService reports it. TOpenVPNServer is not a singleton. It is delegated to a factory taking the owning catalogue, the profile path and the temporary flag, so each resolve creates a new server from the caller's arguments.

The other edge cases are how an interface resolve relates to the concrete singleton, and that resolving IVPNServer passes the three arguments through TResolveArgs in that order. A server made for a nonexistent path still needs to report a name taken from the file name.

The test should confirm that a configuration-only container throws EResolveException for ILocationProvider and IVPNServersProvider but still gives configuration. For a full container, after RegisterServices and after registering TEmptyFlagsProvider as IFlagsProvider and building again, it should check several things. Container() is that container. The location provider is a TIP2LocProvider and the same instance each time. The named, concrete and interface resolves of the catalogue are one object. Its injected fields are set, FPrvLocations is the shared provider, and FPrvFlags is the empty flags provider. Two IVPNServer resolves with the same arguments give distinct objects, and a path of "/nowhere/A.ovpn" gives the name "A". The test needs ScopedRoot so the configuration does not touch the real environment, and UnregisterServices at the end.